When I click another variable or device in the tree, the new view's titles are laid out and drawn over the previous lines before the new data arrives. I want the plot to show empty instead while the new data loads. If the file can't be opened at all, the previous chart should stay exactly as it was.

Today, ShowVariable and ShowDevice set the new titles while the chart still holds the former series and markers. So the layout and paint caused by the new titles draw the old lines under the new heading, until setChartData replaces every series at once. I'll have the panel take its lines and markers off before the titles change. I won't throw away the readings: a pass that ends in CannotOpen never calls setChartData, and in that case the former lines have to come back. So I'm keeping the readings and adding a flag that records the lines are off. restoreLines then redraws from those readings, and setChartData resets the flag and shows the markers again, depending on points-visible and the 3D view.

The marker visibility has to follow the same rule in both places. restoreLines also does nothing unless the lines were actually taken off. Separately, setTicks should skip ticks that are unchanged, and the layout should repeat, at most four times, until the plot area settles, so an emptied plot doesn't cause extra relayouts. The test should remove the file, click a variable, and check four things: "Cannot open file" is shown, the readings are kept, the series counts match what was drawn before, and the tries to open the file waited three seconds.